The heartbeat activation test is unreliable now that configuring the app also starts the measurement engine. The engine's startup work can read or alter the stored heartbeats while the test expects the file to contain only what the activation notifications record. The test needs to check that again.

The test builds a Simulation at a fixed UTC time and calls DZOApp::configure(). It asserts that the heartbeat logger is a DZOHeartbeatLogger, then posts kDZOApplicationDidBecomeActiveNotification on the default NotificationCenter and checks what was recorded. Configuring the app now probably also starts the measurement engine. That engine asks for the installation ID, and the request takes the stored heartbeats into its header. This work is queued on the simulation. If it still runs after the activations are posted, it can consume or change the heartbeats the test is counting.

The simplest fix is to call simulation.runUntilIdle() right after configuration and before any notification is posted. The engine's startup request then finishes first, and the file ends up holding only what the activations record. I'd rather do that than stop the engine from starting in this test, because the test should keep using the real configured app. I'll add a short comment explaining the ordering. The assertions on the recorded heartbeats stay as they are.